The SSE2 stereo loops for 2-byte device samples do only half a register of useful work per step. A block of four frames of 16-bit samples is one 16-byte vector, but the loop widens every sample to a 32-bit lane and narrows it back, in both the interleave and the deinterleave direction. Since 16-bit devices are common, this path should get the full benefit of SIMD. It must still produce exactly the same bytes as the scalar frame loop for every ASIO sample width (16, 24 and 32-bit) and every buffer length, tails included.

Today both stereo loops share one shape for 2-byte and 4-byte device samples. `HasStereoLoop` accepts either width. Each step moves four frames by loading four ASIO samples per channel into 32-bit lanes with `LoadLanes` and writing them with `StoreFrames<Bytes>`, or the reverse with `LoadFrames<Bytes>` and `StoreLanes`. For 4-byte device samples four frames fill exactly two registers, so that case is fine. For 2-byte device samples, four frames are only 16 bytes. `StoreFrames<2>` takes the top halves of two full lane registers and interleaves them into a single store. `LoadFrames<2>` pulls one 16-byte load apart into two 32-bit lane registers by shift and mask. Half of every lane register is padding.

The cause is that the block size is tied to the 32-bit lane count, not to the device width. I want 2-byte devices to move eight frames per step. Then a channel is exactly eight 16-bit values in one register, and the device side is two whole 16-byte loads or stores. On the ASIO side, 16-bit samples become a plain load or store. For 24 and 32-bit samples I take two lane loads, shift each right arithmetically by 16, and pack with `_mm_packs_epi32`. The values already fit in 16 bits, so the saturation never changes them. The result is the top two bytes of each sample, which is what the old `Top16` path kept. In the other direction I unpack against zero so that each value lands at the top of a 32-bit lane with zero below, and then hand that to `StoreLanes`. The device-side split sign-extends the low halves with a left shift followed by an arithmetic right shift, and takes the high halves with an arithmetic right shift, before packing.

The code suggests keeping the `Bytes`-templated `StoreFrames`/`LoadFrames` pair and `HasStereoLoop`, with a new `if constexpr` branch inside. I don't take that route. The two widths now differ in block size and in loop bound, so the 2-byte and 4-byte cases get separate loop bodies in `InterleaveStereo` and `DeinterleaveStereo`. The 4-byte helpers become plain functions, and `HasStereoLoop` goes away. Both loops now advance the device pointer by 32 bytes per step, and the 3-byte device case still returns zero and stays scalar.

The edge cases sit at the bounds. The 2-byte loop needs `i + 8 + Slack<AsioBytes>() <= Samples`, so buffers shorter than that now run entirely scalar where a four-frame block used to fit. For 3-byte ASIO samples the second lane load or store in a block starts 12 bytes in. It probably overreads or overwrites by the same amount as the last one in a four-frame block, so the existing `Slack` should still hold. I'll check that against `LoadLanes<3>` and `StoreLanes<3>`. I also need to confirm that `Top16` and the scalar 2-byte path really take the top two bytes and zero the rest, so the SIMD and scalar paths agree.

Nothing outside this file should need to change, because the functions keep their signatures and still return how many samples they handled. Callers probably rely only on that count for the scalar tail. That is worth a quick look.

A test should compare the SIMD result byte for byte against the scalar frame loop. It should cover every ASIO width with a 2-byte device, in both directions, and lengths from zero through a few blocks past eight plus slack, so each tail size is exercised. Input should include negative values and extremes such as 0x8000 and 0x7FFF in the top bytes, plus nonzero low bytes in 24 and 32-bit input. Output buffers should have guard bytes after the last sample to catch any write past the end.